Ingest records (events, transactions, sessions, log batches) are decoded by hand-written code, and members that accept any JSON type are kept as raw text that later code parses again. I want each record read by one shared JSON reader under the node's rules. Keys should match without regard to case. A member of the wrong type should fail the whole record. Members stored as sent should keep their exact text, and unused members should be dropped. Re-encoding should be predictable. This keeps decoding in one place and stops "any JSON" values from being parsed a second time.

Today `AnyJSON` is a small struct holding a `present` flag and the member's raw text. Its type checks only look at the first character. `IsNumber` is true for a leading `-` or digit, and `StringValue` runs the text through a thread-local simdjson parser to unescape it. `RawJSON` likewise carries a `present` flag next to its text. `messageText` in the fingerprint code parses `Message` a second time with its own simdjson parser, walking the object so that the last duplicate of "formatted" or "message" wins. The header comment says decoding lives in decode.h, so record decoding is separate hand-written code, and every consumer of an "any" member re-parses text.

I plan to make `AnyJSON` an alias for `base::JsonValue`, an already-parsed value, and `RawJSON` an alias for `base::RawJson`. Absent and null then read the same for `AnyJSON`, and `RawJSON` is empty when absent and "null" for an explicit null. Each record declares a `JsonFieldsOf` table of its keys, and `base::DecodeJson` reads it. I prefer this to extending the simdjson path. That path would still need a hand-written walker per record, plus a second parse every time someone asks what a member holds. With parsed values, `parseWhen` can use `is_number` and `text()` directly. `messageText` becomes two `Find` calls on the message object, and the simdjson includes drop out of both files. `SentryTransaction`'s trace context moves under a `TxContexts` member so the nesting of "contexts"."trace" is expressed by field tables rather than special code.

Several edge cases need care. A number like "1e400" may now be refused by the reader before `parseWhen` ever sees it. The table test should accept either outcome, as long as that case was already expected to fail. Keys in the field tables are matched without regard to case, so "LEVEL" fills `Level`. `messageText`, though, reads the message object as a plain map, and there keys match exactly. `Frame` only lists module, function and in_app, so filename and lineno are dropped. An absent in_app re-encodes as null. A top-level body with text after the closing brace should still decode, since the record is read as the first value.

Call sites must change too. The existing tests build `AnyJSON{true, raw}`, which no longer exists. They will go through `base::ParseJsonValue`, or `AnyJSON::String` for a plain string timestamp. `rawStr` loses its `present` check. Whatever reads transactions' `Trace` needs to go through `Contexts.Trace`, and the old decode.h callers probably need a look so they use the shared reader.

For the positive decode test, I'll feed an event with mixed-case keys, a user object with internal spaces, an explicit null for breadcrumbs, and trailing text. It should check that `User` keeps its exact source text and that null and absent raw members both come back empty through `rawStr`. `sdkName` should read the nested name, and tags should re-encode with sorted keys. The exception should re-encode with `<` and `>` escaped as \u003c and \u003e, unknown frame members gone, and in_app null when missing. A bare `{}` should give `{"values":null}` for the exception, "null" for tags, and "unknown" for the SDK.

For the negative test, a single wrong-typed member must fail the whole record. The event cases are tags given as an array, a numeric level, a string fingerprint, a string in_app deep in a frame, a string sdk, a top-level array, empty input and a truncated object. For log batches I'll include a fractional or string ts, lines given as an object, and a numeric environment. A fractional `errors` on a session must fail, and so must a numeric `op` inside a transaction's trace context.